SpawnBench has no way to report which version it is. Users want a `--version` flag that prints the program name and version to standard output and exits successfully, without starting any copies, even when other options or a maximum are given alongside it.

Today SpawnBench knows `-h` and `--help`. These print the usage text to standard output and exit 0. Any other unknown option, such as `--no-such-option`, is refused. A user who asks `--version` gets that refusal instead of an answer. I want `--version` to act like `--help`. The option parser should set a flag on the options. That flag skips the checks on the maximum, so `--version 0` parses cleanly. Given a value, as in `--version=1`, it should fail with the same "takes no value (see SpawnBench --help)" message the other flags use. The main program then prints "SpawnBench " followed by `VORN_VERSION` and a newline, and exits 0 without launching anything.

The process-level test should pin the exact output and an empty standard error. It should also mix `--version` with a maximum and `--strict`, which shows that other options don't start a run. I'm renaming the existing help test to cover both flags. Parser tests will cover the value refusal and the skipped maximum check.